When writing the movie, the projector or the HTML page fails partway through, for example because the disk is full or a file size limit is hit, a truncated output file is left behind under the real name. Any result file should appear only once it is complete. A failure should leave nothing behind and give a clear error that names the intended file.

Right now buildProjector opens exeFile directly with TFileStream and copies the player and then the movie into it. The header even says that on error exeFile "stays as far as written." buildHtmlPage streams into htmlFile with std::ofstream and turns any failure into false, which can still leave a partial page. TSwfMovie::complete calls SaveToFile on the real swf path as well. I want one helper, writeWholeFile, declared in this header. It builds on TPendingFile: the caller's callback writes to a temporary name next to the target, and the file is committed by rename only when the callback succeeds. Putting this in the shared helper is better than cleaning up in each caller's catch, because the cleanup covers the rename too and all three writers behave the same. Error messages would mention the temporary path, so I rewrite them with replaceAll to name the real path before rethrowing as EStreamError.

The header comments for buildProjector and buildHtmlPage need updating so they promise that nothing is left behind. Tests should check three things. First, a projector attempt without a player leaves only show.swf in the directory. Second, a write under RLIMIT_FSIZE, run in a forked child, fails with "Cannot write file ... File too large" naming the real path and leaves the directory empty. Third, an HTML target that is blocked by a directory returns false and adds no extra file.